In English, the longer translated paragraphs in the fixed-size info windows can be clipped, because the window does not grow to fit the wrapped text. The English UI checks only cover the help and company windows, built directly rather than opened as a user opens them. They skip the about window and never check that the production window's captions fit. All of these should be checked so clipped English text is caught.

The English test now builds a HelpWindow and a CompanyWindow on its own. It shows each one, activates the layout, and runs verifyEnglish and verifyCaptionsFit. The about window is never checked, and none of these windows is reached the way a user gets there. The clipping itself probably comes from makeParagraph. It gives a word-wrapped label a fixed width, but a fixed-size window sizes itself from the size hint, which does not follow the wrapping of a longer translation. Giving the label a minimum height of heightForWidth(width) keeps the whole text visible.

For the test, I want to open the windows from a shown FormRig by triggering "fabout", "myhelp" and "aboutltd". Then I check every visible top-level widget other than the form. That way the test no longer needs the window headers. The QCOMPARE that expects exactly three windows catches a trigger that opens nothing or opens an extra window. productionWindowInEnglish should also call verifyCaptionsFit, not only verifyEnglish.